Two benchmark programs each carry their own copy of the same setup code. Each copy makes a throwaway Firebird database in a temporary folder, creates the MOVIMIENTOS table and turns forced writes off. The copies are almost line for line the same and differ only in the file name. This setup decides what the insert benchmarks measure, so a fix or tuning made in one copy can easily miss the other, and the two sets of numbers stop being comparable. There should be one shared definition of the benchmark database that both programs use.

Right now the statement benchmark has a BenchDatabase class and the dataset benchmark has a BaseMovimientos class, and the two do the same work. Each one makes a QTemporaryDir and throws std::runtime_error if the folder is not valid. It then creates the file through fb::Database::create with the program's parameter list and runs the same CREATE TABLE MOVIMIENTOS script (ID primary key, CUENTA, IMPORTE NUMERIC(15,2), FECHA, CONCEPTO) before detaching. Last, it attaches once more through the bare Firebird dispatcher with isc_dpb_force_write set to 0, so the disk does not drown what is being measured. The only real differences are the file name ("bench.fdb" against "vx.fdb") and the parameter list, which each program builds in its own function, params() or parametros().

I'll pull this into one shared BenchDatabase. Its constructor takes the connection parameters and the file name, so each caller keeps its own settings and file name and nothing in what gets measured changes. I could have one program include the other's class, or make the shared class read a global parameter list. Both would tie the programs together in ways that are easy to break. Passing the two values in is the smallest interface that covers both callers. The class still owns the temporary folder and exposes path(), so cleanup still happens when the object is destroyed at the end of each benchmark function.

Once the class moves out, each program drops the includes that only the setup needed. The dataset benchmark no longer needs firebird/Interface.h, fb/Database.h, QTemporaryDir or stdexcept. The statement benchmark drops QTemporaryDir and stdexcept but keeps firebird/Interface.h, because BM_InsertBareFbclient still builds its own DPB and attaches through the dispatcher. The shared code still needs the Latin-1 path conversion, the SYSDBA user name in the DPB, and correct release of the provider, the builder and the status object. The build files probably need the new source added to both benchmark targets, and that still needs a check.

These are benchmarks, not tests, so the check is that both programs build and run as before. Each run should create its file under a fresh temporary folder, the insert loops should find the MOVIMIENTOS table, and the timings should stay in line with earlier runs, which would show that forced writes are still off.